The CRS3000 PLU program table is stored under a table name that does not follow the naming of the other register tables. The PLU and PLU Replace tables should share one store with a consistent name, and the program info that users see should report it.

Today the field-map test expects GetPLUPrgInfo on a tEcrCrs3000V0304 register to report "Default.tEcrPrgCrs3000PLU.db" as the data file, which is the class name. The PLU table is being reworked to a definition whose tableName is "EcrPrgCrs3000Plu". PLU Replace is expected to use that same table name, so both classes open one store. The Lookups table sits next to them under "EcrPrgCrs3000Lkup", in the same style. Once the table is named that way, the program info has to follow, and the expectation here should read "Default.EcrPrgCrs3000Plu.db". The spelling and case must match exactly.

Everything after the file name stays as it is: the PluCode, Descriptor and PriceHalo fields, the "6" width and the Boolean type, and the UPC info still returns "0". I only change the string in this test. The table-class expectations and the round-trip tests in other files pin down the new name and how the replace and send behave.